The main window works out for itself which notice to show about the open file (PixInsight running, file gone, changed on disk, bytes that cannot be written back, non-compact layout) and when Save, Reload, Reload-keeping-changes and Restore may be used. That logic is spread through a window that is being split into parts. The file's state should be decided in one place, so the window and the file commands agree and the rules can be tested.

The document manager already holds the facts: m_running, m_runningUnknown, m_fileMissing, m_changedOnDisk, the loaded store with its invalidUtf8 count and compactLayout flag, currentFile(), pendingCount() and documentPendingCount(). Today each caller reads these and combines them on its own. The file commands are being moved into a separate object, so a shared source is needed. I'll give the manager one snapshot method that returns the most pressing notice, ranked: running-unknown, running, missing, changed on disk, invalid UTF-8, other layout. It also returns the pending count and the permissions. An enum with a precedence order reads better than a set of booleans that callers would have to rank again.

A flag for assuming the file is changed on disk lets the window show that state without touching the file. Rules to pin down in tests: saving is not allowed while PixInsight runs or after an outside change, and it needs at least one pending change. Reload-keeping-changes needs a loaded file, changed on disk, not missing, not view-only, with at least one document change. A missing file can only be restored, not reloaded. Restore needs a file and PixInsight not running.